The DecoderProcess test "NothingOutlivesTheProgram" runs a child program that is either killed with SIGKILL or exits without running its destructors. Every run leaves that child's temporary folders behind in the system temp directory. Test runs should clean up after themselves and leave nothing there.

The test calls EXPECT_EXIT twice: once with program(true), which is expected to die from SIGKILL, and once with program(false), which is expected to exit with code 0. In both cases the child skips its destructors, so any scoped temporary folders it creates are never deleted. They land wherever the temp directory normally points and pile up. The child's cleanup can't be trusted in these paths, since the test is built around abrupt termination, so I won't try to make the child clean up.

My plan is to have the child create its temp folders somewhere the test already owns. The fixture has f.dir, which is probably removed when the test ends. I'll create a "child" subfolder there and set TMPDIR to it with ScopedEnv before the EXPECT_EXIT calls. The children inherit that environment, so their folders end up under it and get removed along with the fixture. This depends on the child's temp helpers honouring TMPDIR, which still needs a check. ScopedEnv should also restore the variable when the test finishes.